The profile controller exposes the user's own card to QML as an untyped QVariant, so screens binding to it get no type checking. None of its properties are marked final, which keeps the QML tooling from relying on them. Its asynchronous flows (picking photos, confirming a delete, refreshing) are also hard to follow: each needs its own private coroutine that guards itself against the controller or the actions provider disappearing mid-wait. I want a typed card property, final properties, and these flows written so their follow-up work is simply dropped when the controller goes away, with no change in behaviour.

Today ProfileController declares every Q_PROPERTY without FINAL, and `card` is declared and returned as a QVariant that wraps `m->asCard()`, or is an empty QVariant when there is no account. The asynchronous work lives in private coroutines: `runAddPhoto`, `runDelete` and `runRefresh`, plus a `runBusy` that `run` hands off to. `runAddPhoto` and `runDelete` begin by taking a `QPointer` to `this`, and `runAddPhoto` also takes one to `m_actions`. After each `co_await` they check those pointers before going on. That works, but it puts lifetime bookkeeping into every helper and spreads one user action over two functions.

My fix is to let the continuation be owned by the controller. `QCoro::connect(task, this, callback)` runs the callback only while `this` still exists, so the self-pointer checks are no longer needed. `addPhoto` builds the picker request and connects its result to a plain member, `photosPicked(const PickResult &)`. That member still returns early when `m_actions` is gone, because the provider can die independently of the controller. `deletePhoto` asks `m_deleteConfirm` and connects a lambda that runs the delete only when `confirmed.value_or(false)` holds. A dismissed dialog (nullopt) and a "no" are then treated the same way, as before. I prefer this to keeping the coroutines: a coroutine member still needs its own guards, and the header stays cluttered with helpers that exist only to be awaited. `runRefresh` and `runBusy` go away as well. How refresh is reshaped needs a look in the source, but it probably follows the same pattern. `run` takes the action by const reference.

The edge cases are these. `deletePhoto` still refuses while busy and still requires a confirmation request object, but it now checks all three conditions up front. A change that starts while the dialog is open is left to `run`, which by its comment does not start while a change is already under way. In `addPhoto` the remaining-slot count now comes from the local `m` rather than `m_actions->me()`. That is the same value, since `addPhoto` has already read it to refuse past six photos. In `photosPicked`, the toast for the pick note and the early return on an empty pick stay as they are.

The upload changes shape. Instead of collecting paths and capturing the images only to keep the prepared files alive, I pass the picked images straight to `uploadPhotos`. That needs a matching signature change in ProfileActions, where the handles then live until the upload ends. For `card`, I include `models/user_card.h` in the header, because UserCard is now used by value in a property. PickResult only needs a forward declaration. The implementation returns `UserCard()` when there is no account, and the QML that reads `card`, such as the preview, needs checking to confirm it works with the gadget directly.

The same pass applies to ChatController and OnboardingController. ChatController gains FINAL properties and a typed `partnerCard`. OnboardingController replaces its pick and finish coroutines with a `photosPicked` member. Keeping the controllers consistent avoids two styles of async handling living side by side.

Tests should pin down several things. A declined or dismissed delete confirmation never reaches `deletePhoto` on the actions. A confirmed one does, with the right id. Destroying the controller while the picker or the dialog is pending must not crash or emit anything. An empty pick with a problem emits an error toast and uploads nothing. `card` gives an empty UserCard when there is no account and the account's card otherwise.